When uninstalling, each desktop cache tool (menus, file types, icons) that hangs is waited on for up to about 10 seconds on its own, so several hanging tools stack up their waits. The player also sees nothing while waiting. The whole rebuild should share one bound, and the player should be told about it up front.

Right now RefreshDesktopCache spawns the tool through SpawnWatchedChild and waits with WaitForChildWithin(pid, kToolSeconds). The constant is fixed at 10.0, so every cache gets its own full wait. RunCacheRefreshes calls it once per noted cache, so three hanging tools can cost about three bounds. I can't track a shared deadline inside this function, because it only sees one cache at a time. So I'm dropping the file-local constant and having the caller pass in the seconds still left. RunCacheRefreshes can then set a deadline from MonotonicSeconds() plus kCacheRefreshSeconds the first time a folder still exists, print a one-time notice to stderr, and pass each call the time remaining. It skips a cache once the time is spent.

The header comment changes from "about 10 s" to "at most seconds". The stub for other platforms takes the extra double. The test makes all three tools chatter and hang. It checks that the notice appears, that the whole uninstall finishes well under one bound per tool, and that the chatter is still not shown.